A run that is cut off while it writes the self-update helper or the installed-sections file leaves a whole temporary file beside it in the updater folder. Nothing ever removes these files, so they pile up. Separately, when a hidden update run ends with a non-zero code, nothing on stderr or in the log says plainly which code it was or whether anything was changed. The start of every run should clear these leftovers, but only the run's own plain files. Every failing update run should end with one closing line that gives its exit code, its cause and whether anything changed.

Today, when the updater folder is prepared, the start removes a left-over handover file of the exact name and nothing else. A writer that goes through a temporary name and then renames it leaves a complete file named like ".handover.tmp" plus a suffix if it is killed before the rename. The same happens to ".sections.xml.tmp" plus a suffix. These stay forever. Only the lock's holder writes the helper and the sections, so any such file found by a run that holds the lock is a leftover from a cut-off run. The start can remove it, and should log each one as removed and left by a cut-off run.

The removal must stay narrow. I want the writer's own temporary pattern handled by the same component that makes those names, not a hand-written glob here, so the two cannot drift apart. The tests must pin the edges. A bare ".handover.tmp" with no suffix is not a writer's name and stays. A symlink with a matching name stays, and the file it points to keeps its contents. A matching file owned by another account (chowned to 65534, which probably needs the tests to run as root, as other tests here already assume) also stays. The ordinary leftovers of both stems go. I check "stays" through symlink_status so that a link counts as present even when exists would follow it.

The second need is the closing line. An update run that ends other than 0 should print, as its last stderr line, "Updater: the run ended with exit code N: " followed by the cause and then a clause about changes. That clause reads "; nothing was changed" for runs that stopped before installing. For a rolled-back install it reads "; the install was rolled back: every change it made was undone". The log, which has already named the cause, gets a shorter line: "=> The run ended with exit code N: " plus the change clause without its leading "; ", ending in CRLF. In the README table rows I add a nullable `changed` field. When it is set, the test takes the last stderr line and checks its prefix and suffix, then looks for the log line.

To cover the rollback case I need a hidden update whose install fails after the payload lands. So PublishHiddenUpdate takes two optional strings, one spliced into GENERAL and one into the FILE record after the download action. Existing callers keep their behaviour. The new "an install that failed" row enables rollback, copies the payload into place, then runs a program that does not exist, and expects exit 4. The new "a download folder open to all" row leaves the downloads folder at mode 0777 from an earlier run and expects exit 3 with the refusal logged. The "no server" and "blocked" rows gain their change clauses.

The signal-during-start-up case for a plain run used to expect an empty stderr. Now it expects the closing line: exit code 5, "signal 15 during the start-up ended it before it began; nothing was changed". The signal may instead be heard by the run's process at its first step. In that case the line reads "signal 15 ended it: nothing was changed", so the test accepts either text.

Other callers probably need a look. The start-up code has to call the cleanup, the run's end has to emit the closing line in both places, and the README table should list the new rows. One long EXPECT_NE about the settings' way out only needs reflowing.